The virtual DSP used by the simulator decodes UART frames by matching raw hex bytes: command codes, status block numbers, reset keys and modes, the EQ "whole mask" band number and the OK reply byte. The host-side command protocol and the status block table spell out the same bytes again on their own. Nothing ties the simulator's idea of the protocol to what the host sends, so a wrong value in one place would drift silently. I want every place to use one shared, named definition of the frame codes, with the bytes on the wire unchanged.

Right now `VirtualDsp` holds the protocol as bare numbers in three places. `frameLength` maps command bytes 0x02 through 0x16 to frame sizes. `statusReply` switches on block bytes 0x00–0x04, 0x09 and 0x0A, and echoes the same byte back as the first byte of the reply. `handle` dispatches on the command byte. It checks the reset key pair 0xAA/0x55 and the reset modes 0x00 and 0x01. It treats band 0 as the notch/power mask and answers the hardware version with a leading 0x00. The command protocol issues `statusRead(0x08, 0x03, ...)` and similar calls, and the settings table repeats the pairs as `{0x08, 0x03}`. A reader has to know by heart that 0x08 means "get status" and that 0x09 means "set DSP volume" as a command but "ext out volume" as a block.

That overloading is the real problem. The same byte carries different meanings depending on its position in the frame. Block 0x00, the OK reply 0x00 and reset mode 0x00 are unrelated, yet they look identical. A shared header of named codes in the settings namespace lets the simulator and the host be read against each other, and lets a wrong value be fixed in one place. I will pull it in with `using namespace settings` in each file outside `qm::settings`. The alternative would be local constants in each file, much like the existing `kAccepted`/`kRejected` pair, but that only moves the duplication around. The settings table already lives in `qm::settings`, so the codes belong next to it.

Behaviour must not move at all. Every name has to equal the literal it replaces: `CMD_*` for the command bytes, `kBlock*` for the block bytes, `kResetKey1/2` and `kResetDefault/kResetStatus` for the reset frame, `kEqMask` for band 0, and `kReplyOk` for the leading byte of the version reply and for `kAccepted`. One check depends on ordering. `CMD_GET_STATUS` accepts any block `<= kBlockEqPowerBwMode`, so the basic blocks must stay numbered contiguously from 0 up to that one. The direction reply starts with the command byte itself, so `CMD_GET_DIRECTION` is the right name there and not a block code.

Some things stay as literals for now. `kRejected` stays 0x01, because I am not sure there is a named reject code, and I would rather not invent one here. The 0xFF fed to `statusReply` is an internal "unknown block" marker and not a wire value, so it can stay as it is. The host's direction request still writes a literal 0x00 as its second byte, and I leave it alone.

Outside this file, the command protocol's status getters and direction/version writes, and the `kBlocks` table in the setting table, switch to the same names. Those are the places that must agree with the simulator. The `using namespace` inside `qm::sim` could in principle collide with other settings names. `Setting` and `SettingGroup` are already imported explicitly, so I should check that nothing in the simulator shadows or clashes with anything in that namespace once it is opened.

For tests, existing simulator and protocol tests should pass unchanged, since no byte changes. What is worth pinning is the agreement itself. For every entry in the status block table that has a block code, the simulator should answer the table's request frame with a reply whose first byte is that block's code. `frameLength` should return the expected length for each named command. A reset frame with the two keys and the default mode should restore factory defaults, and other mode bytes should not.